Commands from the configuration, such as restored setup lines, currently run as if a batch command were waiting for their answer. An unanswered "calc_exec" or "ct_try_cor" ends by answering a batch that never asked. An "images_load", "i0_load" or "bg_load" that reads nothing, or whose file is refused, passes without a trace. The wanted behaviour has two parts. Work that nobody waits for should answer nothing when it ends. A file a command asked for that cannot be read should count as a refused input, with a log line, and should clear the batch's ok flag when a batch is waiting. Without this, a run with no window cannot tell, at exit, that its inputs failed.

Today `run` already takes an `answer` flag, but `dispatch` never sees it. It returns early only to hand the end of the command to "calc_exec" or "ct_try_cor", via `startBatchCalc` or `startBatchTryCor`, and those report their end to the batch interpreter. So a configuration line that runs without an answer still starts the batch-waiting path. When that calculation or centre search ends, it answers a command that nobody issued. The fix starts by passing `answer` into `dispatch`.

For "calc_exec" with no one waiting, I call `startCommandCalc` instead and return true, so `run` goes on and then stops because `answer` is false. For "ct_try_cor" unanswered, I write the three fields with `pc->setTryCor` and call `body.tryCor` directly, the plain slot, then return true. I could add a flag to `startBatchCalc` instead, but a separate entry point keeps the batch end-reporting out of the unanswered path entirely. It also keeps `startBatchCalc` documented as the one that answers.

Input refusals are the second need. For "images_load" I set `body.imagesRequest` to 2 when answering and 1 otherwise, and record `imagesWhat` from `argsLine()` before calling `setDialogDirAndSelect`. If the request is still nonzero after that call, no file list reached the window. In that case I reset it and report through `noteRefusedInput` with a message naming the arguments, clearing the ok flag only when `answer` is true. When files do arrive, the request probably stays set until loading ends, so the judgement of "no image read" happens there. That code in Body still needs a look, to make sure it clears `imagesRequest` and reports with the right answer flag. For "i0_load" and "bg_load", `selectI0Image` and `selectBgImage` give way to `loadI0ByCommand` and `loadBgByCommand`, passing `answer` as `clearOk`. Those read at once or after a running calculation and count a refused file. The empty-text guard for setups saved without an image stays.

Edge cases need care. A "calc_exec" arriving while a calculation runs is answered at once by `startBatchCalc` according to the header. For the unanswered path, `startCommandCalc` needs an equivalent check, which I still have to verify. An "images_load" whose selection fails synchronously must not leave `imagesRequest` set, or a later unrelated load end would be blamed. Elsewhere, the header needs `dispatch(cmd, answer)` and `execUnanswered`, and Body's constructor switches its config loop to `execUnanswered`.

Tests should pin several things down. A config "calc_exec" must answer nothing to the batch at its end. A batch "calc_exec" must still wait and answer. An "images_load" of a folder with no images must raise the refused-input count and clear the ok flag only when answered. An "i0_load" of an unreadable file must do the same. An unanswered "ct_try_cor" must set the fields and start the search without reporting an end.